A GS image transfer does not hold on to its own settings. Once TRXDIR starts a host-to-local upload or a local-to-host read-back, writing BITBLTBUF, TRXPOS or TRXREG before the data is done changes where the remaining pixels go, or where they are read from. The rectangle, buffer base, width, pixel format and size of a transfer should be the values in force when TRXDIR started it, and later register writes should not affect it. Games may set up the next transfer while the current one is still streaming, so this matters for correctness. It needs a regression test.

Today ImageData works out the destination base, width, format, start position and row width from the live bitbltbuf, trxpos and trxreg each time it is called. ProduceFifo does the same for the source side when it produces read-back bytes on demand. Transfer(dir) only resets the cursor and computes the pixel count from rrw and rrh. So a transfer split over two IMAGE tags, with the registers rewritten between them, sends its second half to a different buffer, position and format. A read-back is worse, because no bytes are produced until the FIFO is read, and by then every later register write has already landed.

The fix belongs in Transfer. When TRXDIR arrives I store the three registers in a per-direction copy, h2l_regs and l2h_regs, and ImageData and ProduceFifo read only from those copies. I could instead cache the decoded fields (dbp, dbw, dsax and the rest), but keeping the raw 64-bit values lets the existing Bits() decoding stay as it is, and keeping one copy per direction lets an upload and a read-back stay independent. Because h2l is already false whenever the pixel count is zero, the rrw == 0 early-out in ImageData can go. With the saved register this can no longer change mid-transfer, though I should check that no other path relied on that early-out.

The test uploads a 24×6 PSMCT32 block in two IMAGE halves. Between the halves it rewrites BITBLTBUF, TRXPOS and TRXREG with a different base, format, position and size, and then compares memory with a clean single upload. It then starts a read-back of the same rectangle and writes conflicting registers before calling read_transfer_fifo. The bytes read back must equal the original data, which covers the lazy-production path.